Several screens each keep their own verification-code request, and a few also run their own resend countdown. Each one repeats the same request, delegate, cancel and busy-overlay plumbing. That invites drift and missed cancellations. The goal is one shared way to request codes that behaves the same on every screen, including the reset-password screen.

Today ResetPasswordViewController inherits from GetCodeDelegate and owns a unique_ptr to a GetCodeRequest. It creates that request in next(), sets itself as the delegate through shared_from_this, shows a busy HUD, and implements responseSuccess and responseFailed. Its destructor and backPressed both have to null-check and cancel the request. The register and alarm-number screens repeat this pattern almost line for line. I want a reusable CodeSender member that owns the request and cancels it when it is destroyed, so the destructor can go. It is built with the request kind and a delay (0.8 here) and reports back through onReply(bool accepted) and onFailure callbacks. The verification screens get a CodeResend that also owns the countdown.

I wire the callbacks in the constructor. On either outcome btNext is enabled again. Only an accepted reply arms openTimer_ to open verification after 1.0. backPressed now simply calls getcode.cancel(). I keep the early return in next() that skips the request when a countdown is already stored. A test should check three things: back cancels the request, a rejected reply re-enables the button without navigating, and an accepted reply navigates exactly once.